On the main window, the file list's controls do nothing. "Add PDF File(s)", the clear button and "Add All PDF File(s) In Folder" have no effect. Double-clicking an entry or pressing Delete does not remove it, and dropping files or folders onto the list adds nothing. Users have no way to fill or trim the list before a run. These actions need to work as the buttons suggest. Each addition, including a cancelled one, should be followed by the usual readability check.

Today every handler here has an empty body: PushButton1_Click, PushButton3_Click, PushButton5_Click, PushButton6_Click, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragDrop and prepareSampleSnapshot. The window draws the list, but nothing feeds it or trims it. The work of adding through the open dialog, walking a folder with an extension prompt, and taking drops belongs in the list sources as AddFilesThroughOpenDialog, AddAllFilesInFolder and AppendDroppedPaths. I keep the handlers thin so those routines can be tested without the form. They take a FileListContext, which bundles the dialogs, settings, the list, the busy pointer and a callback into runReadabilityCheck. Form1 serves as both list and busy pointer, so a small fileListContext() builds it. Form1 also needs a forward declaration and two private declarations for it.

Clearing stays in the form. It goes through a TrappedProcedure named Form1.PushButton3_Click so faults reach the error report, and it does nothing while busy. Double-click and Delete share removeSelectedEntry. It returns when the window is busy, when the list is empty, or when nothing is selected, so no entry is removed by guesswork. Otherwise it takes the first selected item out of the list and deletes it. The drop handler appends the paths and then runs the check itself, because AppendDroppedPaths has no context.

PushButton6_Click and prepareSampleSnapshot leave this file. They probably belong with the samples file, and that needs a look. Tests should cover the following:
- Delete removes only the selected entry.
- Delete with no selection, or while busy, removes nothing.
- Clear is ignored while busy.
- A drop is followed by the readability check.